The strip-cache test already checks that a second run reads the six-frame strip back from cache instead of calling ffmpeg again. It says nothing about how long each path takes. The test log should report both times so that cache regressions and the benefit of caching can be seen.

Right now the test calls generate(120, &ok) once with the real tool, which produces six frames and one *.strip file in the cache. It then links a fake ffmpeg named fake-exit13 through ToolDirectory and calls generate again. The test proves the second call never needs ffmpeg because the frames still match. Neither call is timed, so the test log can't show how much faster the cached path is.

I'll start a QElapsedTimer before the first generate and use restart() afterwards to capture madeMs. I restart it again just before the cached call, then print both numbers with qInfo using %lld. The output is informational only. I won't add any assertion on the timings, because wall-clock bounds would make the test flaky on slow or loaded machines. The existing checks on ok, frame count, strip count and pixel equality stay as they are. The only other thing needed is the QElapsedTimer include.